A value typed into a number field that the field's type cannot hold is accepted today and stored wrapped. Examples are 300 in a byte field or a negative number in an unsigned one. The record silently ends up with a different number than the user typed. The form should refuse such a value before storing it, with the usual range error (message 16). That error should use the wording of the field's declared range check when the field has one, and otherwise name the field and the bounds its type holds.

Today `validateField` gives message 16 only for a field's declared range check, and only once the value is already in the record. When a bound control writes a value through `setVariant`, nothing compares it with what the storage type holds. An out-of-range number is therefore truncated into the buffer, and the range check, if there is one, sees the wrapped value. I'll add a static `checkValue(def, f, v, fieldText)` that works on the `FileDef` alone, so a control's `accepts` hook can call it before `set` runs. The bounds are 0–255 for Byte, −32768–32767 for Short, 0–65535 for UShort, the int32 limits for Long, the uint32 maximum for ULong, and 0–8640000 for Time. Every other type passes.

I convert with `toDouble` so that fractional input and values beyond int64 still compare correctly. A value that won't convert passes here, because reading the picture is the control's job. If the field has a `RangeCheck` in `def.ranges`, its field and bounds texts replace the defaults. Otherwise I build the message from `fieldText`, which the form takes from the preceding prompt, and "low and high". Tests should pin the values just inside and just outside each bound, a non-numeric value passing, and the declared-range wording winning over the default.